The batch command-line tool can print a design's parameter list as text, GBK bytes or JSON, or write the calculation sheet as HTML, ODT or PDF. It cannot produce the part drawings, which are the A3 sheets for the worm wheel (WD-01) and the worm (WD-02). The GUI is gaining a drawing button, so scripts and CI need the same drawings from a design file without a display. The tool should accept drawing-dxf, drawing-pdf and drawing-svg as output formats, and let the user pick one part or both. A design that does not complete has nothing to draw, so it must fail with an unusable-input exit code.

Today main reads --format and maps it to one of three things: an OutputFormat (text, gbk, json), a SheetFormat through sheetFormatNamed, or an error listing the six valid names. asksForSheet scans argv before the application object exists. It looks for a format starting with "sheet-", because only the sheet needs the separately loaded module with QtGui and fonts and the offscreen platform. The drawings live in that same module, behind a new wormdriveDrawingBytes entry point that SheetModule exposes as drawingBytes(result, DrawingFormat, DrawingParts). So the batch tool has to route drawing formats through the same module path.

The first point is the early argv scan. If "drawing-" formats don't make asksForSheet return true, the module and GUI application are never set up, and drawingBytes has nothing to call. I'll replace the single prefix constant with a small lambda that accepts either "sheet-" or "drawing-". I'll use it in both the --format=value form and the separate --format value form. The "--" stop stays as it is. I'll reword the comment above the function to cover drawings.

Next, parsing. I'll add drawingFormatNamed, which mirrors sheetFormatNamed and returns an optional DrawingFormat. It is checked after the sheet names. The unknown-format message now lists all nine names. I'm keeping the drawing choice as its own optional rather than folding it into OutputFormat. The list formats go through DesignOutput::format, and the sheet is already a separate optional. A third parallel optional keeps each output path obvious where it is written.

The part selection is a new --part option taking wheel or worm; when it is absent the default is Both. A --part without a drawing format is an error rather than being silently ignored, and any other value is rejected with its own message. --candidates must also refuse drawing formats, just as it refuses gbk and sheets, because the candidate table is only text or JSON. The help text, the --format description and the exit-code note all need updating.

Then the outcome handling. A Stopped design normally prints its stop text and exits with kRefused. When a drawing was asked for, there is no geometry to draw, so I'll print the stop text plus a note that the drawing can't be made, and return kUnusable. The help text documents this as "unusable input (and a drawing asked of a design that does not complete)". For a Complete design, I'll call drawingBytes. An empty result means the module couldn't produce the output, so I'll report that and return kNotWritten. I won't hand empty bytes to writeOutput and exit 0.

Tests should pin down several things. Each drawing format must run without a display: DXF output contains SECTION and both WD-01 and WD-02, PDF output starts with %PDF-, and SVG output contains <svg. --part wheel must leave out WD-02, and --part worm must leave out WD-01. --part with a non-drawing format, an unknown part name, and --candidates combined with a drawing format must each exit 2. A stopped design asked for a drawing must write nothing to stdout, exit 2, and still print its stop text on stderr.